Arithmetic and the per-word access of thread commands are slower than they need to be. A number assigned by value, such as a loop counter, never qualifies for the steady-number shortcut. It should take that shortcut and still read exactly as its text does.

Today makeNumberText always clears numberFromText, so steadyNumber rejects every number stored by value, even a long whose text reads back as itself. I want a long to set the flag only when YNumberText::reduce accepts its text back as a long. A double keeps it cleared, because its text may hold fewer digits than its payload. While I am here I make the small helpers cheap. word, entryAt and named are inline because this file's commands are their only callers. steadyNumber is inline because the evaluation by plan is its only caller. readsAsItself moves into the header. Its rewritten condition also counts a constant with no name as reading as itself, which I need to check against its callers.

A test should assign wholes and reals by value and check that n minus its quoted text equals that text minus itself, and that n*2 matches. The wholes should include 0, negatives, the long limits and values near them. The reals should include 0.1+0.2 and 1e300.